When the programs run from a portable folder, Qt still writes settings outside that folder. For example, the file dialog's history and view state go to QtProject.conf in the user's config folder. A portable copy should leave nothing behind on the machine. An installed program should behave exactly as it does now.

The paths struct already records whether the programs' folder is portable, and resolveAppPaths computes the cleaned programs' folder when it is. That folder is a local that is then dropped, so nothing later can use it. Qt's own QSettings users, such as QFileDialog writing QtProject.conf, still resolve their files against the per-user config location that setApplicationIdentity sets up. I will keep the folder in AppPaths as portableFolder, left empty when not portable. A small function will then call QSettings::setPath for UserScope while in portable mode. It has to run in both main and QmartexStartup::prepare, right after the paths are resolved and before any dialog can exist. Moving our own settings file alone would not catch Qt's internal writes, and the environment-variable tricks the code base suggests elsewhere would not either.

I set the path for both NativeFormat and IniFormat. The dialogs ask for the native format, which is a file outside Windows. On Windows the native format is the registry, and setPath cannot move it, so that case probably still leaks and needs a look. The function should return early when not portable or when the folder is empty. A test should check that setPath leaves the defaults alone when not portable. It should also check that in a portable folder a UserScope QSettings for QtProject resolves its file under the programs' folder.